When a new macro file or a new macro folder is created on disk, it does not show up in the macro tree until the tree is reloaded. New profiles already appear in their list right away. Created macros and "New folder" folders should appear in the macro tree immediately, the same way, so users can see and use what they just made.

Today UIManager owns only the config view, the macro type model, the load and warning dialogs, and suspension. Nothing it holds reaches the macro name tree. registerCreatedFile gets the config view and bails out when that is missing. Its MacroFile case does nothing, and makeFolder simply returns whether the directory exists. To list macros the way profiles are listed, the registration code needs a macro tree object it can reach. UIManager is the natural owner, since it already creates and exposes the other UI models. So I give it an HMacroName member, default nullptr, with a getMacroName() accessor beside getMacroType(), a forward declaration, and construction in the .cpp.

Registration then has to check the profile view and the macro tree separately. A missing config view must no longer stop macro rows from being added. Folder creation should only register names containing "New folder", and then reload the tree from the parent folder. Tests should pin down several things. A new macro is appended once, and creating the same file again adds no second row. A full tree still keeps the file on disk. Folder rows appear only for matching names.